A line effect always keeps running its clock: once the line reaches its target it carries on and finishes on its own schedule. Callers need a way to make the line stop and hold at its target, and not end, until they release it.

Today `LineEffect::UpdateSelf` calls `Entity::UpdateSelf` and then adds every `elapsedMs` to `mClock` with no check before `UpdateTravel` runs, so nothing can hold the effect at its target. I am adding a public setter for a hold flag and a query that is true only when the flag is set and `mTravel` has reached 1.0. While that query is true, `UpdateSelf` returns after the base update and leaves the clock frozen. Gating on reaching the target, rather than freezing whenever the flag is set, lets the line still travel there first.

A single large `elapsedMs` could carry the clock past the travel time before the check fires. So while the flag is set I clamp the clock to `mTravelTime`, using `std::max` so a negative travel time clamps to zero. Otherwise the bound is `INT32_MAX`, which needs `<cstdint>`. Clearing the flag lets the clock run on from the travel time. Reaching `mTravel >= 1.0f` at the clamped clock probably depends on how `UpdateTravel` handles a zero travel time, which I still need to check. Tests should check three things: a big step with the flag set stops the clock exactly at the travel time and keeps it there, setting the flag mid-travel still lets the line arrive, and clearing the flag resumes the clock.